The code does not follow a single formatting style. Some files fold short functions and constructors onto one line and align trailing comments, and braces and template headers differ from file to file. The wanted result is one consistent formatter style across the sources, so diffs stay small and reviews stay about behaviour.

In this file the three openers abreMembros, abreFamilias and abreCargos each sit on one line with their body in braces. Other files mix styles too: one-line constructors such as Tfrmfamilia, aligned trailing doc comments, template headers split over two lines, and brace initialisers without inner spaces. The cause is that no agreed formatter configuration has been applied everywhere. I want free-function bodies to open on their own line, templates kept on one line, spaces inside braced lists, and no comment alignment. I am reformatting every file in one pass instead of fixing them one at a time, because partial fixes would leave the style mixed.

Behaviour must not change. Each opener still calls abreCadastro with the same window pair, and the age comment below stays as it is. The formatter config probably needs checking in alongside. The existing register tests, such as EachRegisterListsItsChurchsActiveRowsWithItsOwnStatement, should still pass unchanged. Reformatting those tests must leave the long expected SQL strings exactly as they are, including their double spaces.